Notice downloads currently run on detached threads, so one can still be finishing when the program exits. When that happens, the TLS library's per-thread state is lost. Every download thread should be fully finished by the time the client is destroyed, by the time waitForDownload returns, or before the next download starts.

Right now checkForNotifications starts a lambda that holds shared_from_this() and detaches it. That lambda runs checkForNotificationsInBackground, clears m_downloading under m_stateLock and notifies m_downloadEnded. waitForDownload only waits on that condition, so it returns while the thread may still be unwinding. A thread ending after main returns takes the TLS library's per-thread state down with it. I'm keeping the thread in a member, m_downloadThread. Before a new download starts I join the old one, which is cheap because it has already handed over its result. waitForDownload waits on the condition as before, then joins outside the lock.

Joining the current thread would throw, so there are two checks. waitForDownload skips the join when it is called from the download thread itself. The destructor needs the same case: the lambda owns a shared_ptr, so the last reference may drop on that very thread, and then I detach instead of joining. The class now owns a std::thread, so I'll delete copy in the header and declare the destructor there, along with including <thread>. The food-sharing uploads need the same treatment. A test should check that after waitForDownload the thread is no longer joinable, that repeated checks don't pile up threads, and that dropping the last owner inside the download doesn't crash.